Tests and benchmarks each hand-pack raw entity records, such as line headers, sizes, kinds and coordinates, with PutU32/PutI8/PutF64 calls. The same layout knowledge is copied into many places and can drift. Every test should build records through one shared set of helpers.

The SelectedLines fixture builds a zeroed vector of kLineSize bytes and writes kLineSize as the header size and kKindLine as the kind. Then, for each index, it overwrites kLineX1 with i and kLineX2 with i + 1.0 before appending and selecting it. The Y fields stay zero. Other test and bench files repeat the same pattern for lines, polygons, ellipses and groups, and there are also separate bench-only and geometry-test helpers. I want one header that all of them include, so record layout is encoded once.

Here I include tests/support/records.h and call vxtest::Line(i, 0, i + 1.0, 0) per iteration, passing .data() to Append. The temporary lives until the end of the full expression, so the pointer is valid during Append, which probably copies the bytes. The resulting records must match the old ones exactly. That means zero Y coordinates, the same X values, and the same size and kind. The existing selection tests should pass unchanged, which confirms the helper builds the same layout.